The Option menu's method choices are not yet all honoured. PenMon's soil heat flux, the Priestley–Taylor alpha, Turc's humidity correction and PotRad's output unit should be selectable there and from the command line. The original formulas should stay the defaults, so existing results don't move. Any bad value should be rejected with a clear message.

The Workbench keeps a MethodSettings member, described as "the other adjustable coefficients of the methods". ComputeSettings and MethodContext each hold a required reference to it. That bag doesn't match what the Option menu actually offers for PenMon, P‑T, Turc and PotRad. I'm replacing it with MethodOptions from et/MethodOptions.h. The fields are penMonSoilHeat, priestleyTaylorAlpha, turcHumidity and potentialRadiationUnit, and each defaults to the original formula. ComputeSettings takes it as a reference that defaults to kDefaultMethodOptions, so callers that don't care need not pass one. Keeping the old name and simply adding fields would leave "settings" meaning something vague, so I'm renaming it.

In the Workbench I'm moving the member below EstimateSettings, with a comment that spells out the defaults. The CLI sets it from --penmon-g, --pt-alpha, --turc-humidity and --potrad-unit, and rejects unknown words. Tests should check that each option changes only its own method's column. Alpha should scale P‑T by 1.5/1.26. Turc should change only on the dry day. Setting G to zero should reproduce 4.99 on the worked day.